Exporting or importing a large collection as JSON gives no sign of how far it has come and cannot be stopped partway, so a command-line tool or a Python caller has no way to show a progress bar or let the user cancel. Callers want to learn how many entries are done out of the total as the transfer runs, and to be able to stop it cleanly. Existing calls must keep working unchanged.

Today export_json snapshots the collection and writes the whole document through an 8192-byte buffer in one go. import_json reads the file, parses it, checks the document's "dim" against the collection's, and upserts every entry with a single upsert_many call. Neither can report on its work or be stopped. I want an optional callback, a std::function taking (done, total) and returning bool, defaulted to empty so existing callers and the binding stay source-compatible. It is called now and then and once at the end. A false return stops the transfer with an Io error "interrupted", which fits how the other transfer failures are reported. Export calls it after each block of entries written, which leaves a partly written file on a stop, just like a failed write.

Import is the harder part. The single upsert_many call has to become a series of blocks. Before, upsert_many probably rejected a wrong vector length before changing anything. To keep "nothing changed" for DimensionMismatch, I check every entry's length first and report the first wrong one. After that, blocks go in document order, and those already applied stay applied if the callback stops the import or a later block fails. I document this plainly. Without a callback, import keeps the single-call path. Tests should pin down that the callback is called monotonically and once with done equal to total, that a false return yields "interrupted" with a prefix applied on import, that a bad length deep in the file changes nothing, and that the default argument behaves as before.